The tool list is slower than it needs to be. Every listed tool is joined to the units and classifications catalogues just to show two names, even when the caller's filter never mentions either of them. I want the list to be cheaper on large catalogues, with the same columns and the same rows as now. The header's promises should also match what the service really does. In particular, it must say plainly which kinds of history block deleting a tool, so callers of EliminaHerramienta know when it will refuse.

Today the list runs one statement whose FROM clause always LEFT JOINs CatUnidades and CatClasificaciones to CatHerramientas, and it selects the two DESCRIPCION columns from those joins. The header's cost note says exactly that: two joins, a key lookup per row. Both catalogues are small, so a per-row lookup is wasted work. I plan to read each catalogue once and map ID_UNIDAD and ID_CLASIFICACION to names in memory. The helper for that goes in HerramientasNombres.h, which the service and its tests include. The list statement then covers only CatHerramientas.

There is one catch. `filtro` is a caller's condition and may name UNIDAD or CLASIFICACION. Those names only exist through the joins. So I keep the joined From and use it only when the filter may refer to either name. The unjoined query is the default. Doing this per statement is simpler than always joining and then trying to drop joins later. A test should show that a filter on UNIDAD or CLASIFICACION still returns the right rows. It should also check the column types in ListsDeclareTheSameColumnsOnEveryBackEnd, and that a tool with no unit or classification still lists NULL.

The deletion note needs to be more exact. Cancelled movement, custody or return lines count as history too. A tool named by a linked database must also be refused. I should confirm that EliminaHerramienta's checks really cover both cases before the header claims it. While I'm editing, I'll wrap the long ModificaHerramienta declaration and the other long lines to the project's column limit.